Each forwarder batch allocates its full per-event length array up front, sized to the configured batch size. A very large batch-size, up to the largest value allowed, therefore costs a huge allocation even when few events are waiting. Memory for a batch should grow only with the events actually taken, up to the batch size.

Right now the ForwarderBatch constructor sizes `lengths` to batchSize. fillBatch reads its limit from `lengths.size()` and passes `lengths.data() + i` to extractBatch. That means the whole array exists before the first event arrives, and UINT32_MAX means gigabytes of uint32_t. I keep the batch size in a separate `limit` member and leave `lengths` empty at construction. Callers get room through a method that resizes on demand. To grow it, I take at least double the current size but never more than `limit`, so reallocations stay logarithmic and the array never exceeds the batch size.

Growing on demand alone doesn't help if fillBatch still asks for `limit - i` events in one call. It would reserve all of that room at once. So the forwarder caps each queue call at a fixed chunk of events, and the array then grows in steps with what the queue holds. The tests should cover a batch size above one chunk (5000 over 10001 events, giving 5000, 5000, 1) and UINT32_MAX with 10000 events, which should come out as a single batch of 10000.